During a transfer, the command window yields to the event loop between every two exchanges. Each yield repaints the window, and the painting takes far longer than the exchange itself, so transfers run slowly. Repaint less often while a transfer runs, but keep input responsive, and make sure whatever is put off still reaches the screen once the transfer ends.

Right now Yield calls QCoreApplication::processEvents with AllEvents, so every pending UpdateRequest gets painted at every yield. I could throttle Yield itself, but that would also delay input, such as a cancel or a close, which should still be handled at every yield. So I'll override event() in CommandWindow and only intercept UpdateRequest. While depth_ > 0 and the last paint, timed with a QElapsedTimer, was less than kPaintIntervalMs ago, I swallow the request. I also schedule one single-shot timer, guarded by paintQueued_, that reposts an UpdateRequest at low priority once the interval has passed. Otherwise I restart the timer and let QDialog paint.

Edge case: when the transfer ends, depth_ drops to zero, so the reposted request paints right away. That way a button's final colour is not lost. The test should install a paint counter on a button after Kasuj and check that a Paint event eventually arrives. To keep the measurements honest, the simulated bus latency in SimBus::Read should spin-wait the last stretch instead of relying only on sleep_for.